The backup dialog has three small display faults. Its height is a fixed figure plus the menu bar, so with some fonts or styles the two frames do not fit and get clipped. When a company is loaded, a long address in the connection field shows its tail end, not its start. The destination-folder button also shows an "open folder" icon that does not suit it. The dialog should be tall enough for its content, and the address should read from the beginning.

Right now frmBackup's constructor builds a vertical layout: the menu bar, Frame1, Frame2, a stretch, then the button row. It then calls setFixedSize with a width of 576 and a height of 248 plus the menu bar's sizeHint height, which is a twips conversion of the old inner area. That number ignores what the frames actually need. If a style or font makes them taller, the fixed height clips them. Adding a stretch does not help, because it only soaks up surplus space. I keep the 576 width and 248 as a floor, but take the height from the dialog's own sizeHint when that is larger. Because the menu is set with setMenuBar, the layout's hint probably already includes it, so I no longer add the menu height separately. sizeHint is read after every widget has been added, so the figure is complete. I drop the stretch so that any space above the hint goes to the frames instead of leaving a gap above the buttons. For the destination button, SP_DirIcon fits better than SP_DirOpenIcon.

In LoadAzienda, QLineEdit::setText leaves the cursor at the end. A long "Indirizzo" therefore scrolls to show only its tail. Calling setCursorPosition(0) on txtStrAccess after setting the text shows the start. A test should check two things: the dialog height is at least the layout's sizeHint height, and after loading a company with a long address, txtStrAccess's cursor position is 0.